The tool takes a data file's size from the file system, so a zero-size file that yields content when read (a /proc file, for example) passes as a regular file and is treated as empty. Such files should be refused the way pipes and devices already are, while truly empty files stay accepted. Separately, when the process runs under a file-size limit, writing the image or PPF output can stop part-way, inside a sector, leaving a damaged file. The run should detect that its outputs won't fit under the limit and refuse before writing anything.

Today `refuse_irregular` looks only at `S_ISREG` on the stat result. For the patch and original files, `run_tool` then takes `st_size` as the amount of data. That works for ordinary files. But some files report as regular with size 0 and still produce bytes when read, like those under /proc. Such a file passes the check and is treated as empty, which quietly gives the wrong result.

My fix is to keep the check and add one more step. When a regular file reports size 0, I try to read one byte at offset 0 with `pread` on the descriptor that is already open. The file is accepted only if that read returns 0, meaning end of file. If the read returns a byte, or fails, the file is refused with the existing "is not a regular file -- refused" message, so the user sees one consistent refusal. I use `pread` rather than `read` so the file offset doesn't move for later reads. It also means `refuse_irregular` now needs the fd, so both call sites pass `patch.get()` and `orig.get()`. A file with a nonzero size never gets probed, so the normal path costs nothing extra.

The second problem is `RLIMIT_FSIZE`. If the soft limit is below the size the run writes, a write past it fails or raises SIGXFSZ. That happens in the middle of the writes, possibly inside a sector, after earlier sectors have already changed. Handling short writes afterwards is too late, and quietly raising the limit would override a choice the user made. So I check the limit up front, after the image-size check and before `held_signals` and the held sectors are set up.

The size I check against is the largest file the run will write. For the image, that is `(window.last + 1) * SECTOR_SIZE`, but only when `writes_image` is set and the window is not empty. For a PPF output, it is `PPF2_HEADER_SIZE + PPF2_SECTOR_SIZE * window.sectors()`, and I take the larger of the two. The check is skipped when `getrlimit` fails or the limit is `RLIM_INFINITY`. Only the soft limit counts, since that is the one that actually stops the writes. The refusal message gives both numbers.

Tests should cover four cases. A zero-size file that has content must be refused. A genuinely empty regular file must still be accepted. A run under a lowered file-size limit must be refused without touching the image or creating partial output. And the same run with a limit large enough must go through. The limit case probably belongs in a child process that sets `setrlimit` before running, so the test process itself is not limited. It also can't go through the in-process rerun path, because that path would run without the lowered limit.